The access-log test in the response-sending suite checks its output with std::regex, and that is the only reason the file pulls in <regex>. The checks are also loose: each pattern matches only part of the log text, and the second line's timestamp is accepted as anything between brackets. I want the test to compare the whole log exactly, still allow the timestamp to vary, and no longer depend on <regex>.

The AccessLogLine test reads log.str() and runs two regex_search calls. One anchors the first line to "??? -  - [date] "GET /a ..."" and checks the date format with \d patterns. The other anchors the second line, for 127.0.0.1 and "probe", at the end of the text, but it accepts any bracketed content as the date. Because each pattern covers only one end of the output, anything extra between the two lines would go unnoticed. The test is the only user of <regex>, so that include can go with it.

My plan is to copy lines as a non-const string and walk every '[' in it. At each one I check the format the new comment gives, 2024-03-05 14:07:09: the '-' that follows the year at open+5 and the ':' at open+14. Then I replace the 19 date characters with "DATE" and compare the whole string against the two expected lines. This also checks the second line's date, which the old test did not. One edge case is a '[' with fewer than 19 characters after it. The only brackets I expect come from the timestamps, and in any other case the final EXPECT_EQ would fail anyway. The search restarts at open+1, after the replacement, so it never finds the same bracket twice.